A query pointed at a master data source should fill its unset parameters from the matching master fields and re-run when the master moves. Today parameters only take values set by hand, so master-detail queries cannot be built without copying values in code.

Right now every value a TSkladParam gets comes through Set, which always marks it bound, so the query cannot tell a value the user typed from one it filled in itself. For master-detail I need the query, before binding, to copy the current master field into each parameter of the same name that the user has not bound. That copy must not count as set by hand, or the next master row would be skipped. So I give Set a byHand argument that defaults to true and add TakeFieldValue, which leaves the parameter unbound. The header needs a forward declaration of TField.

Field kinds map this way: SmallInt, Integer, AutoInc and Word become Integer; Float and Currency become Float; Boolean stays Boolean; anything else is carried as its text. A null field becomes a typed null. Rather than reading binary field data, I convert the field's text through the existing Convert into the engine's encoding, sized 4, 8 or 2 bytes. Tests should pin down that a hand-set parameter beats the master value, that a null master field binds as null, that each kind maps correctly, and that moving the master re-runs an active query. On the query side I need SetDataSource with a circular-link check, link cleanup in the destructor, and a call that takes the master values in CreateCursor before BindParameters.